The ensemble and motion-blur controls are settings holders, yet they also own the OpenGL accumulation buffer and the code that fills it and copies the mean back. That forces GL and framebuffer headers into classes that otherwise only carry configuration and step counters, and it blurs the line between model and drawing. The buffer handling should live in a separate drawing layer tied to each control, while the controls keep only settings and step state. The sample-accumulation tests must keep checking the same results through the drawing layer.

Today EnsembleCtrl_cls declares PrepareBuffer, EnsembleLoopEnd, DrawOnBuffer, FinishEnsembleLoop, DrawFromBuffer and ClearFBOBuffer, and holds a raw FBO_cls pointer, mpCFBO, that its destructor frees through ClearFBOBuffer. Its source includes the FBO, motion-blur and time-control headers only to do this. The subpixel jitter read-back, the first-sample flag keyed off mnEnsembleStep, the gamma option and the check on TimeCtrl_cls::msbForceAbort before copying back all sit in the control. The motion-blur control probably mixes its concerns the same way, since this test calls the same kind of buffer methods on it.

I am moving that buffer code into drawing classes under TIME/DRAW. The control keeps its settings, mnEnsembleStep and GetSubpixelOffset, and it gets an opaque std::unique_ptr<DrawPart_cls> member, mpCDraw, which is created on first use. With that member the control no longer needs the FBO forward declaration or a hand-written destructor, because the unique_ptr frees the drawing part and the drawing part frees its buffer. I considered a simpler option: keep thin forwarding methods on the control. That would let callers stay as they are, but the control header would still need to know the drawing type, which defeats the split. Free functions that take the control would avoid that, but then I would have nowhere to keep the per-control buffer. A static Of(ctrl) accessor on the drawing class fixes both problems. It finds or makes the part stored in the control's mpCDraw and returns it by reference, so the buffer stays with its control and the control never names a GL type.

In this test file, every call that touches the buffer has to go through that accessor. I am adding small BlurDraw() and EnsDraw() helpers on the fixture that wrap MotionBlurCtrlDraw_cls::Of(*blur) and EnsembleCtrlDraw_cls::Of(*ens), and I include the two drawing headers. The step setters and getters stay on the controls: SetBlurStep, GetBlurStep, SetEnsembleStep, GetEnsembleStep and the sample-count getters. Reads of mpCFBO move to the drawing part, because that is where the pointer lives now. Other callers in the render loop need the same rewrite and still need a look.

There are a few edge cases to keep. Of must return the same part on every call, or the buffer-reuse check fails: the test records the framebuffer id and FBO address after two runs of the same size and expects both unchanged on a third run. PrepareBuffer with doubled set must still build a buffer twice the sample width, 64 for a 32 sample. A later undoubled run must then shrink it to 32. FinishEnsembleLoop must still skip the copy-back under an abort request and still reset the ensemble step to 0. It now reaches into the control to do that, so the drawing part must hold a reference to its control. FinishBlurLoop must likewise leave the blur step at 0. ClearFBOBuffer must null the drawing part's mpCFBO.

The test keeps what it already pins down, now through the new path: the blur mean of two grey samples at each colour depth within its tolerance, the smear of a moving square, and the ensemble mean at 0.45. It also keeps the half-size buffer width, buffer reuse, and the abort behaviour. If any of these drift, the move has changed behaviour, not just location.

Other tests touched in the same effort do similar splits, such as the key-frame icons moving to a drawing class, and add a registry check for declared services. I only need to keep this file consistent with the new ownership of the buffer.